Opening a table whose path names a FIFO (named pipe) can block forever while it waits for a writer. This happens both when the pipe can be written and when it is read-only. Such a path should be refused at once, the same way a directory is refused, so the program never hangs at startup.

OpenTableFile goes through OpenShared. That function tries open with O_RDWR and falls back to O_RDONLY, then rejects anything that fstat does not report as a regular file. With a read-write FIFO, the O_RDWR open probably succeeds under Linux and the check catches it. With a read-only FIFO (mode 0400), the O_RDWR attempt fails and the O_RDONLY fallback blocks until a writer appears. So the S_ISREG check comes too late. My fix is to add O_NONBLOCK to both opens, keep the fstat check, and clear O_NONBLOCK with fcntl afterwards so that later reads of real tables behave as before. If the fcntl calls fail, the file is closed and refused. I prefer this to a stat before the open, which would leave a gap between the check and the open.

The startup readability probe in the main entry point uses fopen in the same way, so it needs the same non-blocking treatment. In the tests I create both a 0600 and a 0400 FIFO with mkfifo and expect OpenTableFile to return nullptr for each without hanging, beside the existing directory case. That pins down both the O_RDWR path and the read-only fallback.